AppState carries dozens of loose fields for the batch forms (transfer, export, rename, ingest, IPTC) under name prefixes, and the IPTC helpers take the whole app state just to read seven strings and a scope. Each form's state should be grouped on its own so the helpers depend only on what they read and the app state stays readable. Behaviour must not change.

Today iptc_from_form takes a const AppState& and reads app.iptc_creator, iptc_copyright, iptc_headline, iptc_caption, iptc_city and iptc_country through trimmed(), then splits app.iptc_keywords on commas. apply_iptc_form also reads app.iptc_scope for batch_targets. Once the IPTC fields move into an IptcForm member, app.iptc_form, the parser only needs that struct. So I make iptc_from_form take a const IptcForm& and read form.creator, form.keywords and the rest. The alternative would be to keep passing AppState and write app.iptc_form.x everywhere, but that keeps a dependency the function does not need. The narrower signature also makes the test setup lighter, though the existing tests can still build an AppState and pass app.iptc_form. apply_iptc_form still needs AppState for batch_targets and app.metas, so it keeps that parameter and reads app.iptc_form.scope.

The trimming and keyword-splitting logic stays as it is, so the odd inputs keep their current results: non-breaking and ideographic spaces, empty comma pieces, "a;b\nc" kept as one keyword, stray continuation bytes. Every caller has to change too. The UI's clear_form, iptc_apply_row, iptc_scope_selector and iptc_section_body should go through the form. Both test files should set app.iptc_form fields. The tests need to pin down that the parsed IptcData is unchanged and that the form strings are left untouched.